The setup dialog's control IDs (mode box, full-screen, MIDI box, playlist buttons and so on) are written out separately in the dialog code, its tests and another module. These copies can drift apart without anyone noticing. They should be defined once and shared, so every user sees the same values.

In this file the anonymous-namespace enum lists the dialog's control IDs, such as kModeBox = 1013, kMidiBox = 1014, kPlaylist = 1017 and kClose = 1027. After them it numbers the groups and labels from 1, and nothing refers to those. The dialog tests have their own enum with the same fourteen values. A third file declares kModeBox and kMidiBox again as constexpr ints. If one copy changes and the others don't, the dialog and its tests quietly stop agreeing. To avoid that, I'm putting the shared IDs in a setup_dialog namespace in a common header and pulling them in with using namespace setup_dialog. The dialog and its tests use all of them. The Timer file needs only two, so it gets using-declarations for those two.

The groups and labels stay private here. Nothing outside refers to them, and they start at 1, so they can't collide with the shared IDs, which are all above 1000. A test should check that the dialog still finds each control by its ID. The existing playlist and mode-box tests probably cover that once they compile against the shared definitions.